The field parameter window is still missing several things the desktop relies on. Views have no computed geometry for the title, caption leaders, separators, buttons, memo, print bar and status line, so each has to measure text itself. After an F3 window returns a value or is cancelled, the window's remembered open position stays where F3 moved it. Users with role "W", and operators "O" where the business module allows it, should not keep the window open at all. Closing during first start should say "Rezygnujesz ? Zapraszam następnym razem !". The developer marker should show the slot code.

Right now `Jo` calls `Layout` and `FillActions` and stops there. `Layout` only works out `buttons_top_` and `status_top_` and sets the client width and height, so the form never tells a view where the title, the dotted leaders, the separator lines, `bEsc`/`bGo`, the run memo or the print-bar controls go. Every view would have to repeat the text measuring, and it would drift from the form's own numbers. I want one place, a `LayoutDrawing` step, that fills a `ZestawLayout` using only `TextMetrics`. It has to run after `FillActions`, because the action combo's width is its widest `actions_` text plus 36. It also has to set the client height again, because the print bar adds rows below `status_top_` that `Layout` does not count.

The geometry needs a few guards. `font_size_` may be zero, so I take at least 1 before scaling the title by (font + 3) / font. A leader goes only on the first slot of a line that has a panel and a caption, and only when x2 is greater than x1, so cramped lines get no line drawn backwards. Print-bar items wrap only when x is past the start, so one control wider than the row still sits on the first row rather than leaving an empty one. The printer combo is capped at the usable width. The eighth item, LTW, gets zero width at the final cursor position. The seven growth heights use `frame_.height` after the new client height is set, with a minimum of 1 each. The coloured frame is a one-in-thirty `std::rand` draw, as the host's comment describes, so tests can only check it with a fixed seed.

F3 currently moves `OpenAt` under the editor and puts it back only when `F3orDbKlik` refuses, so every later window opens under the last edited field. The companion change in `F3Key` saves the previous position and clears the saved flag when `F3orDbKlik` refuses. Here `Go(2)` (value returned) and a new `Go(3)` case restore it through `RestoreF3Position`, which does nothing when nothing was saved. I restore it before the return text is handled so the order does not matter.

The role rule lives at the end of `Go`. I ask the host for `UserLetter`, whose default treats the shell's blank letter as 'A'. The window closes for 'W' always and for 'O' only when `module_.nDlaOper` agrees. I apply it only on kind 1, which is probably the opening path, only when no run is in progress, and only when the frame actually has height. Option 2 already ends in `Run(kRunSave)`, so I return right after that to keep it out of the check. The default for `FieldDeveloperMarker` requires `DeveloperMode()` and the `kZestawDeveloperMarker` file. Otherwise a stray file on a customer machine would show debug text.

`Close` should post the farewell status before `host_->Closed` when `FirstStartMode` is true. Posting it that late means whatever `Closed` shows comes after it. I still need to check that `Status` is meaningful after the state reset. The F3 clipboard paste into `memo_text_`, and clearing the memo when a run opens, belong to the companion files.

Tests should check several things. `OpenAt` should be restored after Go(2) and Go(3) following a successful F3, and left alone after a refused one. 'W' should close after opening, while 'O' closes only when `nDlaOper` is true. A blank letter should behave as 'A'. Option 2 should not close. The farewell status should appear only in first-start mode. On a narrow width the print-bar items should wrap, and the client height should include the bar. Leaders should be skipped for non-first slots and for empty captions.